The low-level stage and the limiter expose their settings and running state as plain public fields. Tests and other code read and write these directly, so any caller can put either processor into an inconsistent state. The internals should be encapsulated behind a narrow interface, and the tests should keep checking the same values through that interface.

Right now LowLevelStage and Limiter keep thresholdDb, gainRangeDb, currentGainDb, sampleRate, gainReductionDb and similar values as public members. The tests poke at them freely. The plain-evaluation test compares p.lowLevelStage.currentGainDb and p.limiter.gainReductionDb against a reference chain. I am making those members private and giving each one a const noexcept getter, and I am keeping history public because the editor reads it. After that, every direct read in the tests breaks, this test included. Its two comparisons switch to getCurrentGainDb() and getGainReductionDb(), and the tolerances stay the same.

I am not making these tests friends, and I am not leaving the fields public under a comment. Either would keep the coupling that caused the problem. Setters like setReleaseMs already validate their input, for example by ignoring non-finite values, so callers should go through them rather than write fields. A getter is enough for a test that only reads. This test should still pin the optimised chain sample-for-sample, plus the final boost and gain reduction, so the refactor changes how values are reached but not the behaviour being checked.